When a GIF is painted transparent over a large area, the painter keeps a copy of what the target showed under every area a disposal-to-background frame may restore. Today that copy is the whole box around those areas. For a few tiny frames scattered across a 1000 x 1000 screen, this costs nearly a full-screen buffer. Memory should instead scale with the areas the frames actually touch.

At present, MakeUnderlay unions the BackgroundAreas of every disposal-2 frame, plus frame 0's when gpClearOnLoop is set, into one box. It copies the canvas under that box into underlay_ and records it in underlayPlace_. RestoreBackground then copies each area back from that bitmap with an offset. With two 1 x 1 frames at opposite corners, the box is nearly the whole screen. So the transparent path keeps a screen-sized bitmap even though the opaque path no longer does.

I will split rect_ into fixed 32 x 32 blocks and keep only the blocks that some background area touches. Each kept block gets a slot, and the slots are packed side by side in underlay_, 256 blocks across. I considered a list of separate rectangles, but overlapping areas would need merging and lookups would get harder; fixed blocks avoid both. Blocks at the right and bottom edges of rect_ are clipped by intersecting with the area. Every kept block is copied once up front, and only the overlapping part is restored later. The existing test paints with gpAnimate only, so it needs gpTransparent added. Its peak-memory bound, under 1000 * 1000 bytes, then checks this transparent path as well.